Assigning menu texts for a language searches the language's whole string index once for every menu row. A power-on runs 199 of these searches. Text assignment should take a single pass over the index. Every row must still get exactly the string it gets today: the first one for its id.

Today SetLanguageText calls FindString once per menu row. FindString walks the language's string index from the start and returns the position of the first entry whose tag matches. The index walk lives inside FindString, so the menu code cannot scan the index once and handle many tags. I plan to expose the index through the header as two functions. One gives the count, which is 0 when no image is loaded or the language is null. The other gives entry j's tag and position, computed as FindString computes them. FindString then becomes a loop over those two functions, so both paths compute positions the same way.

The menu code walks the index once. For each entry it finds the rows with that id by binary search over the rows sorted by id. A map keyed by tag is another option, but sorting the fixed table once needs no allocation. I have to keep the current semantics. A language may list a tag more than once, and only the first occurrence may win, so I mark each row as found. Several rows can share one id, so every one of them must be updated. A row whose id the language lacks must keep its English text. A test should pin down duplicate tags, tags out of order, missing ids falling back to English, and ids that have no text anywhere.